The command-line tool can render, convert, print and preview existing templates, but it cannot create a new one. Anyone who wants a plain report over a table has to open the graphical designer and use its report wizard. We want a `zdreport wizard` command that writes a new template laid out over a data source's fields, with the same choices the wizard offers: fields, groups, totals, layout type, style, title, and the across count and frame for labels. That lets a report be scaffolded in scripts or on a headless machine and then rendered with `zdreport render`.

Right now this file registers the subcommands in kSubcommands. Each entry carries a name, a kind, a one-line summary, a help function and a parser. There is render, design, thumbnail, printers, formats and the rest, but nothing that makes a template from scratch. In the designer the wizard toolbar action is being wired to a real dialog, TfrmZdqWizard, with GenerateWizardReport building the report from a TWizardChoices. So the layout logic is becoming available outside the dialog, and a command-line entry point can reach it. The executing side lives elsewhere: RunWizard in the command's own file returns the written path, and the main dispatcher prints "Wrote" followed by that path. My part here is the help text, the parser and the registration.

For the parser I follow ParseThumbnail and ParseDemo. A TArgumentReader loop, SetOnce for the single-valued options, and OneOf to restrict --type, --style and --frame to their known words. --group and --sum are repeatable, so I push them onto vectors instead of using SetOnce. --delimiter reuses DelimiterOf so a csv source is read the same way render reads it. Anything unrecognized throws EUsageError, as elsewhere. I keep --across as a string in TWizardOptions rather than an int. That lets SetOnce detect a repeat by emptiness, and lets "not given" mean "use the default of 2". I validate it here myself: up to three digits, digits only, and at least 1. The length check comes before std::stoi, so stoi never sees a value that would overflow or a non-digit. The error message says "1 to 999", which matches those bounds.

Cross-option rules belong in the parser so bad combinations fail as usage errors before any data is opened. --data and -o are mandatory. More than three groups is rejected, matching the wizard's limit. Labels take no groups, sums, style or title, and the non-label types take no --across or --frame. Because type stays empty when defaulted, I test labels only by the exact word "labels". The empty default then behaves as columnar, as TWizardOptions documents.

--fields arrives as one comma-separated string, which I split into w.fields. Edge cases: empty pieces from ",," or a trailing comma are skipped because I only push when comma > start. An empty or absent value leaves the vector empty, meaning all fields. The loop ends once start passes the string's size, and clamping find's npos to size keeps the last piece. I don't trim spaces. Whether names with spaces should be trimmed is worth a look, but matching the exact field names seems the safer reading for now.

Other pieces must move together. TCommand needs the Wizard kind and the TWizardOptions member, and the dispatcher needs its case. The help text should say that groups expect rows ordered by their fields, since the wizard only emits headers on change. It should also point at render for viewing the result.

Tests should pin down several things. The fields splitting, including empty pieces. Each rejection: a missing --data, a missing -o, four groups, labels combined with --group, --across without labels, and --across values such as "0", "abc" and "1000". Repeated options should raise SetOnce errors. Unknown words for --type, --style and --frame should fail. Finally, the command should appear in the subcommand listing and print its help.